The text view moves the caret and deletes by code point at best, so user actions can split what a reader sees as one character. Arrow keys, Delete, Forward Delete, clicks and dragged selections can stop inside a flag, between a letter and its combining accent, or inside an emoji ZWJ sequence, leaving half a character behind. macOS never does this. User actions should step over whole user-perceived characters. Shift with an arrow should extend the selection, the text-key and text-select steps should act as a user would, and key combinations with no binding should type nothing.

Today the view's idea of a character is the UTF-16 code point. The click comment promises only that the caret is never inside a surrogate pair, and PreviousBoundary and NextBoundary probably step over one code point at a time. That avoids broken surrogates. But a regional-indicator flag is two code points, e with U+0301 is two, and a woman-ZWJ-laptop sequence is three. Left, Delete or a click can land between them. pressKey also knows only the plain named keys. There is no Shift+arrow extension, and setSelectedRange is the only way to select, taking the range exactly as given.

The unit macOS uses is the composed character sequence. For NSString that is the extended grapheme cluster, so I'll give NSTextStorage rangeOfComposedCharacterSequenceAtIndex. It raises NSRangeException at or past the end, the way the substring accessor raises for a range past the text. I considered extending the hand-written code-point checks with rules for combining marks and regional indicators, but those rules are exactly where bugs live. Two flags side by side must pair as 1+2 and 3+4, not as a run of four, and ZWJ sequences have their own rules. ICU's character BreakIterator already implements UAX #29, so I'll run it over the string in place through a UText. Creating the iterator is expensive, so I'll keep one in a thread_local and reuse it.

There are a few traps. If the index falls on a trail surrogate, calling preceding() from that index would skip a boundary, so I'll work out the code point first and start from its lead. ICU positions are 32-bit. For a text longer than INT32_MAX, or if the iterator fails, I'll fall back to that code point. PreviousBoundary and NextBoundary then become cluster boundaries, and Delete and ForwardDelete remove a whole cluster. A caret that code left inside a cluster goes to the cluster's start on Left and its end on Right. Up and Down can land on a column inside a flag, and then they snap to the flag's start. I'll move the arrow logic into one MovedCaret helper so the plain and Shift forms share it.

setSelectedRange keeps its exact behaviour, because macOS allows a selection set by code to cut a character, and the stepping search relies on that. For user selections I'll add selectionRangeForProposedRange. It clamps the range to the text, moves the start back to its cluster's start and the end on to its cluster's end, so a drag never shrinks, and it sends an empty range to the start of its cluster. The text-select step should go through it, because it models a user selecting. The text-key help needs to mention the Shift+ forms.

Shift+arrow needs an anchor. I'll store the selection those keys made together with its fixed end, and keep it only while the selection is still that range. Otherwise a fresh extension takes its anchor from the direction of the first key: from {3,2}, Shift+Left gives {1,4} and Shift+Right gives {1,6}. I'll also add keyDown. A modifier combination with no binding types nothing and beeps to the log. Shift with a letter types the capital. Option with a letter types nothing, since layout characters aren't modelled. A named key goes to pressKey.

The tests should pin the cluster ranges over a string that holds a flag, e with an accent and a ZWJ emoji, including every index inside the flag and the accented e, all but one inside the ZWJ emoji, and the throw at the end. They should check that two adjacent flags stay separate, with index 5 giving {4,4}. They should also cover a table of actions from carets and selections inside clusters: arrows, Shift+arrows, Up into the flag, Delete, ForwardDelete and clicks. After each action the caret and both selection ends must fall on a known boundary.